A recorder that writes a LAS log while rows keep arriving cannot use the library's writer today. Saving is all or nothing: every section, the "~ASCII Log Data" heading and every row held in memory go out together. A streaming writer has to hold the whole log or copy the row formatting itself, and that copy can drift from what a full save produces. We want to write the header and data heading once and then append rows one at a time. Each row must be byte for byte what a full save writes. Saving a whole file must not get slower.

Right now `file::save` checks the NULL parameter, fixes up the 1.x well items, saves each block and then calls `values_.save_to_stream`. That call writes the `#` line, the "~ASCII Log Data" heading, and every row through `save_row`. `save_row` writes straight to the ostream. For each value it calls `fixed`, which builds a fresh `std::string` from `to_chars`, and then pads with `write_blanks`. The depth column keeps at least one decimal and has trailing zeros trimmed, and its padding goes after the number. Every other column is padded on the left. With precision 0 those columns get a trailing point. Nothing in this path can be reached without also writing every stored row.

So I split the work in two places. On `values_cont`, `save_to_stream` becomes `save_heading` followed by `save_rows`. On `file`, `save` becomes `save_header`, which does everything up to and including the data heading, followed by the rows. A streaming writer then calls `save_header` once and formats each new row with `values_cont::append_row`. That method uses the container's own precision and null value, so the caller never repeats those settings. I could have made the writer build a temporary container per row, or exposed `save_row` on an ostream. But a single function that appends one row's text to a `std::string` serves both the file path and the streaming path. With one formatter there is nothing to drift apart.

Because the formatter now appends to a string, I drop the per-value `fixed` helper and call `to_chars` into a stack buffer of 512 chars. That is enough for the fixed notation of the largest double with 15 decimals. On the non-depth branch I give `to_chars` one byte less than the buffer, so the trailing '.' for precision 0 always fits. If `to_chars` fails, the text falls back to "0", the same fallback `fixed` had. The depth trimming keeps its rule: drop a trailing '0' only while the character before it is not '.'. The width stays at precision plus 5, and values that are not finite still become the null value.

For speed, `save_rows` collects rows into one string and writes it once it reaches 64 KiB, and always after the last row. That replaces many small stream insertions per value with a few large writes. `save_row` stays as a thin wrapper that formats into a string and writes it. `file::save` still flushes and throws if the stream failed. `save_header` flushes and checks on its own with its own message, so a streaming writer learns about a broken stream before it sends any rows.

Edge cases. A log with zero rows must still write the heading and no row text; in that case the loop never runs, the buffer is never written, and nothing breaks. A log whose rows stay under 64 KiB is written in one write when the last row is reached. Precision 0 must give "12." in the value columns and "12.0" for depth. NaN and infinity must come out as the null value. The declarations in the header need the three new `values_cont` members and `file::save_header`, with comments saying that rows built by `get_values().append_row` follow the header.

Tests should pin down that `save` and `save_header` plus `append_row` for every row produce identical bytes for the same file. Further cases: the depth trimming (0.125 keeps its decimals and 1.0 does not lose its point), the trailing point when precision is 0, null substitution for non-finite values, and a huge value that fits the buffer. There should also be a log large enough to cross the 64 KiB boundary, so output that is batched and then flushed mid-log still matches row for row.